When a preset address is typed into the connection settings window, the client downloads the preset from that web server with no limits. A server that sends one byte at a time can hold the download for minutes. A server that sends a huge body, with or without a Content-Length, can fill memory. Closing the main window during a slow download holds the program up instead of ending it. The download should give up within a few seconds and refuse oversized answers, leaving no preset taken. Ending the program should end it at once. Tests should fix this behaviour.

The settings window fetches a preset over HTTP once an address is typed into EditURL. Its existing tests cover the ordinary cases, such as the User-Agent the client sends and a stale download being dropped when a newer address arrives. Nothing checks how long a download may take or how much it may read. A hostile or broken server could therefore probably keep the task running and the program busy. I want tests that fail while the download is unbounded and pass once it has a time limit, a size limit and a way to be cut off at program end.

The tests need a server that misbehaves on purpose. I'll write a small QTcpServer on the local host that answers the first complete request, meaning once it has seen "\r\n\r\n". It sends a given head and then a body. The body goes either all at once followed by a disconnect, or one byte per timer tick. The timer is parented to the socket, so it dies with the connection. An `asked` flag lets the test wait until the request has actually arrived before it starts measuring. I prefer this to an external server because it runs on the test's thread and keeps working while the test waits on events. Its timing is also under the test's control.

Two helpers keep the rows short. The first builds a preset of an exact size from real lines (server.ip, server.port, server.db) padded with ';' comment lines. A large answer then still looks like a valid preset, so rejecting it can only be down to its size. The second builds a 200 head that has either a Content-Length or, when passed a negative length, "Connection: close". This covers both the announced and the unannounced length.

The data-driven case has three rows. The first is a 300-byte preset trickled at 500 ms per byte, which would take 150 s. The second is a megabyte with its length announced. The third is a megabyte without a length. For each row I check that the tasks finish within 8000 ms and that the measured wait is under 6000 ms, since the download's own limit is meant to be 4 s. I also check that nothing was taken: Check1's opacity stays 0, inifile stays empty and btnOk stays disabled. Asserting the elapsed time separately, rather than relying only on waitForTasks' timeout, prints the actual wait in the failure message.

Program end is its own case. I start the same trickle, wait about 600 ms so that a byte or two is in flight, then close frmStart. Closing must return within 1000 ms and leave HasRunningTasks false. This case has to come last, because once the program's end has begun no later download would start, and it would spoil any case run after it.

The fixes in the download code itself still need a look. I have to confirm where the 4 s limit and the size cap will live, that a body without a length is cut off while reading rather than after it, and that the close path aborts the request instead of waiting for it. The timings in the tests leave headroom over 4 s but stay far below the trickle's 150 s, so a missing limit cannot pass by accident.